Saving the live chart as a picture file should give exactly what the window shows: the plot with its time strip below it, or the plot alone when no strip is wanted. At present nothing ties the file's image to the window's, so they could drift apart unnoticed. A few edge cases of the chart view also lack checks. Pausing on the very first tick should keep that tick's time. The oldest tick still kept in history should show its values under the pointer, and the tick before it should show none. A new window title should appear at once.

The chart view test already checks that the composed picture, plot plus strip, matches the live surface above and the strip's surface below. To read the pixels it makes a compatible DC, selects the picture's bitmap, captures 400 by 326 pixels and restores the DC, all written inline. The only Pixels helper takes a Surface. I now want to compare more pictures, so I'll add a second Pixels that takes a PictureRef. It captures at the picture's own Width and Height rather than fixed numbers, and the existing compose check will use it too. This keeps the DC select and restore in one place.

For the picture file, what matters is that exporting from the live chart uses the same drawing path as the view's compose. I'll call the live picture routine from host/chart_picture.h with the site, the chart and the history. I'll pass a TimeStrip made just for the file, so the export never depends on the view's own strip. The result must match the composed image exactly, with a zero pixel count from test::Compare. That holds only while the view is live, which it is at that point in the test. Passed a null strip, it must match just the top 300 rows, the chart alone. I could have checked only the size of the file image, but an exact pixel match is what catches a strip drawn with the wrong time or offset.

Earlier in the same test, the run pauses on the first tick and then jumps back to live with End. I'll add a Space to pause right after that first tick and check that the view's time equals TickTime::DateTime(kTenOClock). Then End returns to live before the grid-line checks, so those keep running against the live view. The risk is that a view paused with only one tick behind it loses its time or picks up a default. One extra assertion covers that.

The ring edge is a likely place for an off-by-one error. I'll build a second, smaller ChartRun (constructed with 2; what that argument controls is unclear from here) and run it to 200 ticks. Then I take the history's geometry, set its last tick to OldestKept, and ask ValuesAtColumn for column 300. It should return tick 111, the oldest kept tick. With last moved back one more, the call must return no value rather than reading a dropped slot. Both sides of the boundary are pinned down, so a check that is too strict or too loose fails either way.

The title check comes next. Setting Title("Trend") should change the window's TitleText straight away, not only after the pointer moves and the column values are added. So I'll assert "Trend" right after the call, before the existing pointer check that expects the values to be appended.

Alongside this, the TickTime tests gain day-32 dates as invalid input. They also gain the exact second where the 2024 autumn clock change repeats 02:00, which must read as "2024-10-27T02:00:00". That edge belongs with the others. In this file the work is the helper, the picture-file comparisons and the three edge assertions. The live picture routine itself still needs a look to make sure it draws its strip from the history the same way the view does.